When a quote source without the product's service is chosen, the advert panel only ever shows the program's logo. Some of these sources, such as the chart source, already send the day's prices in every quote answer. That data is thrown away, and the panel's space is wasted. Where the source gives the day's prices, the panel should draw them, with the previous close and the symbol's alert thresholds. It should also offer a spoken summary for screen readers. Other sources keep the logo. Each choice happens once per load, however often the advert is reloaded. A symbol the source does not know must not leave another symbol's line behind.

Today StartAdvertDownload checks whether the source's account is the product's service. If it is not, the panel shows the logo, guarded by a logoShown_ flag so repeated reloads add nothing. ClearQuoteDisplay resets that flag on a new load. The existing test checks this only for the chart source: two ReloadAdvert calls produce one "logo", and no advert file is written. A yes/no flag cannot say which picture is up. I plan to replace it with a small panel state plus the last DayChart, both reset in ClearQuoteDisplay.

The data is already there. The chart source's single quote answer carries the timestamps and closes, so I won't make a second request. I'll take the points that the reading already holds and build the chart in QuoteAnswered, next to ShowQuote. The test for "asks for nothing more" is simply that one refresh yields exactly one chart. A source counts as giving a chart when it is not the service and defines both intraday times and prices. StartAdvertDownload then shows the chart instead of the logo for such sources.

The edge cases need care. A null close is a gap, not a zero, so points hold optional prices. If no point has a price, the summary reads "none yet". The previous close is parsed with the source's number rules. The low and high come from the captions of lblWarnBottom and lblWarnTop, so they match what the panel shows. The summary quotes the previous close and the thresholds as written but re-formats the day's prices with PlainNumberText, and the previous close, low and high each appear only when known. When the quote values are cleared, or on ShowDisconnected, the chart must be emptied. A symbol the source does not know probably goes through ClearQuoteValues, which will hand an empty DayChart to the panel.

Several other pieces must change. BannerDisplay gains a showDayChart call and a DayChart record with equality, so repeating the same chart does nothing. The record needs the day-point type from the quote source header. The real AdvertPanel needs to stop any movie, cache the drawn picture per size and scale, and set the accessible name and description. Starting a movie must drop the chart again. The fake display records "chart" in movies and keeps every chart it was given.

The tests should pin down the following. The no-service test should loop over the keyed source (expecting "logo") and the chart source (expecting "chart"). Each case starts with a fresh load and two reloads, and must give exactly one entry and no advert file. A second test saves thresholds 40 and 60.5 for ACW, refreshes, and reloads. It then compares every point's time and price (null as nullopt) with the answer's JSON. It also checks previousClose and the low and high values, and that the summary starts with the fixed prefix and ends with the previous close, low 40, and high 60.5. Finally it waits 60 seconds, refreshes an unknown symbol, and expects the last chart to be empty.